For the oldest (series 4) printers, the image-print path needs coverage showing that a page is followed to its end and not dropped as soon as the data is sent. A print should send the planes and the print-out command, then wait on the printer's status until it goes from printing back to idle. It should count the page, release the plane buffers, and leave the printer handle closed.

SendImagePrint on the oldest controller drives a band through the plane writes and a print-out command. Before the print-out it asks for a settled status, and I have that request read idle twice. After the print-out it waits for the print to end by reading unsolicited status. The existing tests in this fixture cover things like refusing plane sizes the headers cannot carry. As far as I can tell, none covers the end-of-page wait. So I'm adding a test. If the controller needs the wait or the cleanup, it has to be added or fixed to match. I'm putting the test in its own namespace block at the end of the file, next to the existing fixture.

The test sets printPixelY to 2 and maxCount to 1 so that one page completes. The first six writes get empty answers, the next two get idle, and the unasked queue supplies printing 'Y', printing '1', then idle. It pins down several things. The print succeeds. count and printedOut are both 1. planeC is freed. At least three unasked reads happen, so the wait really passes the printing states. The out pipe is no longer open. Exactly nine blocks go out, and the last is ESC 'P'. That last check guards against extra commands or a command sent after ESC 'P'.